The live video widget is too costly to paint. On every repaint it rescales the full camera frame to the widget with smooth filtering, and it also rescales the overlay. Frames should reach the widget already at its size so they copy 1:1, and the overlay should be scaled only when the size changes.

Today paintEvent turns on SmoothPixmapTransform every time and draws frame_ stretched over rect(). It also draws overlayLayer_, which is keyed once per SetOverlay but rescaled to the widget on every paint. The engine can now deliver display frames scaled to a size we set, in Format_RGB32, so most frames already match the widget's device-pixel size. I compare frame_.size() with size() * devicePixelRatioF() and turn on smoothing only when they differ. That happens while a new size is being negotiated or when a frame is set from outside. For the overlay I keep a second cached image, overlayScaled_. It is rebuilt with FastTransformation when its size no longer matches the target, and cleared in SetOverlay so a new bitmap is scaled again.

The header comment needs to say that frames are normally copied 1:1, and it needs the new member. The flip transform stays as it is. The tests change too. CurrentFrame() should now equal the widget's size. The 640x480 check moves to VideoSnapShot, expecting Format_BGR888, and the 1280 wait uses GetStreamImage.